When an event file gives :hoursRainData or :hoursFlowData, the value is turned into a whole number of hours. A value outside the 32-bit integer range, such as 3e9 or -1e39, gives a meaningless count and the run carries on with it. Fractions should still be dropped toward zero, so 47.9 becomes 47 and -0.5 becomes 0. Any value that cannot be held as a count should stop the run with a message that names the event file, the keyword and the value.

In hand_over_event, nhr and nhf are filled by a plain static_cast<std::int32_t> of ev.hoursRainData and ev.hoursFlowData, which are floats. Truncation is fine for normal values. For a float beyond the int32 range, though, that conversion is undefined behaviour, so 3e9 or a parsed -1e39 (which comes out as -inf in a float) produces whatever the platform gives. I'll add a small helper, whole_hours, in the anonymous namespace. It truncates in double and checks the result against the numeric_limits min and max before casting. The check is written as the negation of a conjunction so that NaN also fails it and stops the run. If it fails, the helper calls io.stop with "Error in event file <trimmed FLN(kEventFileSlot)>: <keyword> <value> is beyond the hours that can be counted", using fmt::format. That means including fmt plus <cstdint> and <limits>. The file's flag-table structs probably also want explicit constexpr constructors so that the parenthesised table rows build on clang before 16.

For the tests, a parameterised suite should cover 47.9 → 47 and -0.5 → 0, and 2147483520 surviving exactly. That value is representable as a float and lies within range, while 2147483647 itself would round up to 2^31 as a float. The suite should also cover 3e9 and -1e39 stopping with the exact message text: the float prints as 3000000000 and -inf, and the keyword is capitalised as :hoursRainData and :hoursFlowData.